The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long renderer calls, nested initialiser lists and a long linear condition. Other short statements are split over several lines for no reason, such as one-line test bodies and single-assertion checks. So a formatter run over the tests rewrites several files, and a formatting check cannot pass. I want the test files brought to the project's formatting style, with no change to what any test checks or prints, so that formatting stays clean from here on.

The test files are laid out in two conflicting ways. In one file, the parameter checks wrap short statements by hand. The one-statement body of NoneForTheEffectsOwnDeclaration takes three lines. The popup-versus-layer assertion in ReportsAWrongKind is split for no reason, and the EXPECT_THAT in NamesEachWrongField opens a bracket and starts its arguments on the next line. Elsewhere, lines run past the width limit: the linear condition in the renderer-choice test, the linear_stretch_pass and render_streams calls, and the long look tables. Because both faults are present, no single formatter setting matches the current text. I am probably best off keeping the project's existing formatter settings and reformatting the code to them, rather than tuning a configuration to fit the hand layout.

I also rule out protecting the hand-written blocks with formatter off/on markers. That would leave the files inconsistent and keep the long lines. Only whitespace and line breaks move. Aligned trailing comments on the RenderSettings fields get new spacing, the nested ternary in SettingsFill is laid out as a column, and short loops fold onto one line.

The risky spots are the string literals. One expected message is built from adjacent literals: the choices line in NamesEachWrongField. Re-indenting it is harmless only if each literal keeps its exact text and the split falls between literals, never inside one. The same applies to the snprintf format string "property list byte 17 is 0x%02X, expected 0x%02X" and to the module-load message checked with HasSubstr. I need to compare each literal character by character after the reflow. The tests match on these strings exactly, and a lost space would turn a formatting change into a failing test.

No new test is needed, because behaviour does not change. What should hold is that every existing test passes unchanged and that a fresh formatter run over the touched files makes no further edits. Other test files may carry the same drift, so I should run the formatter across the whole test tree rather than only the files I know about.